Scanning a drive as an ordinary desktop user usually fails. The device node is closed to the user, so choosing a volume in the drive dialog only ends in a "cannot open for reading" warning. The only ways out are running the whole program as root or joining the disk group. The GUI should be able to get read access to a chosen volume through the desktop's disk service, UDisks2, and scan it without elevated rights. The command line should also explain the permission failure better, and offer a `tamsire drives` listing of the machine's volumes.

Today `ScanVolume` always calls `ConfirmCanRead(source.volume.path)`, and that function tries a plain `open` with `O_RDONLY`. On failure it shows `kCannotOpenForReading` with the errno text, and adds `kNeedReadPermission` for `EACCES` or `EPERM`. If the check passes, `VolumeTable::Register(source.volume)` reopens the path itself. Everything hinges on the user being able to open the node directly. On a normal desktop block devices belong to root and the disk group, so an ordinary login never gets past the first check.

UDisks2 can open a block device on the user's behalf, after polkit authorisation, and pass back a read-only descriptor. I will put that behind a new `UDisksDrives` object that the frame creates in its constructor and exposes through `Udisks()`. It lists the drives as UDisks2 sees them and keeps the descriptors it receives open for as long as the frame needs them. `ScanSource` gets a `descriptor` field that defaults to -1. When the field is set, `ScanVolume` skips `ConfirmCanRead`, because the node itself may still be closed to this user even though the descriptor reads fine. It then registers the source through `RegisterDescriptorSource(descriptor, path, unreadable)` instead of `VolumeTable::Register`. Keeping `volume.path` alongside the descriptor means the log row and the names shown stay the device path.

An alternative the code suggests is to keep `ConfirmCanRead` and simply relaunch as root, or to tell the user to join the disk group, as the message already does. That leaves the GUI running elevated or needs a re-login, and it ignores a service the desktop already provides for this. Another option is to widen `VolumeSource` so it carries a descriptor. I would rather keep the descriptor on `ScanSource` and register it through a separate path, so the existing path-based registration and everything built on `VolumeSource` stay as they are.

`OnSelectDrive` and `ConfirmCanRead` move out of this file, probably next to the UDisks code, because choosing a drive now has to ask UDisks2 for a descriptor when it can. The `OnSelectDrive` declaration in the header stays. `ConfirmCanRead` is still used for the path case, so the new location must keep it callable from `ScanVolume`. I need to check what `RegisterDescriptorSource` reports through `unreadable` and how it signals "too many volumes". For now a null code still leads to `kTooManyVolumes`, which may be wrong for a descriptor that turns out to be unreadable. The descriptor's lifetime must outlast the scan, which is why `UDisksDrives` owns it rather than `ScanSource`.

Drive entries gain a label, a mount point and a model. The label comes from `ID_FS_LABEL` in udev data. The mount point is found by matching major:minor against mountinfo and undoing its `\ooo` escapes. The model is vendor plus model from sysfs, trimmed, without repeating a vendor the model already starts with. The CLI gets a `drives` subcommand that writes these as tab-separated lines after a header, with tabs, newlines and backslashes escaped. The scan command adds a hint on `EACCES` or `EPERM`. `DriveListEntry` no longer suits brace initialisation, so the sort test builds its entries field by field.

Tests should check that `DrivesTsv` produces the header and escapes tabs, newlines and backslashes. They should check that `Unoctal` turns `\040` into a blank and leaves a trailing backslash or malformed sequence alone. They should check that `MountPointOf` returns nothing for a path that is not a block device. On the frame side, a `ScanSource` with a descriptor must not go through `ConfirmCanRead`, and one with -1 must still warn when the path cannot be opened.